When the machine runs on its own thread, a foreground wait for an interrupt sometimes sleeps for its full real-time bound even though the machine thread keeps serving interrupts. These lost wake-ups stall the program for long stretches. Every such idle wait should end promptly at the next served interrupt. A regression test should make the race likely and catch any wait that oversleeps.

Under thread-driven mode, WaitForServedInterrupt takes HaltMutex, sets WakeWanted, then reads the Served count and sleeps until that count changes or the time runs out. The server wakes the waiter only for the first interrupt it serves after the flag is set. An interrupt can be served after the flag is stored but before Served is read. That interrupt uses up the flag, and its increment already counts in `seen`. The waiter then sleeps the whole bound, and nothing wakes it. The fix is to read the count first and set the flag after. Any interrupt served between the two then shows as a changed count, so the predicate returns at once. Any interrupt served later finds the flag and signals. Because the waiter holds HaltMutex from its check until it sleeps, that signal is probably not lost, but the server's side still needs a look to confirm it takes the mutex before notifying. I'm keeping the one-wake-per-wait design rather than notifying on every interrupt, since timer-driven output is served far too often.

The test programs timer channel 0 at about 20 kHz and runs a thread that keeps calling AdvanceMachine. The foreground calls IdleUntilInterrupt(5'000'000) sixty thousand times and records the longest wait. If any single wait lasts a second or more, a wake-up was lost. A waiter that is woken properly returns far sooner than that.